In the progress window, the byte-total text of a large batch gets cut off. A batch on a 512 MiB card is the case in point. The file count and the two byte labels should always show their whole text, even at the longest values, so users can read how far a job has got.

In the progress window, the counts row gives m_LblFileCount and m_LblTotalWriteByte a stretch of 1 each, so they split the line evenly. The file count text is short. The byte total for a batch that fills a 512 MiB card is long and gets clipped to half the row. My fix is to drop the stretch on the file count, so that label takes only its natural width and the byte total takes the rest. I considered widening the window or shrinking the font instead, but that would only move the threshold and change the whole dialog.

The test should pin down the worst case. In the shell test, I set the labels from the cardfs job_text formatters: fileCountText(500, 500), totalKbytesText(524288, 524288) and kbytesText(524288, 524288). Then I process events so the layout settles. For each of the three labels, I check that contentsRect().width() is at least fontMetrics().horizontalAdvance() of its text, and I print the text when it fails. This needs the job_text include, and the test must reach those label members.